The program still runs on a shared bag of global state that every window reads and writes: an undo buffer, a flag saying whether the search window is loaded, a remembered ruby reading, and tri-state true/false constants. The ruby dialog edits the editor itself. A cancelled file dialog is reported through an error number. Save As from the "save changes?" prompt does not start at the document's own file. I want the main window to own its own state, and the ruby dialog to only return the user's choice. Cancelling a file dialog should not count as a failure, and Save As should open at the document's current file.

Today every main-window test builds a Module1 at start-up and hands it to FormMain together with the platform. The tests then check the window's behaviour through that module. Save and Open cases compare gUndoText. The edit test seeds gUndoText before it runs. The search test expects gSearchLoaded to be kFalse after the main window closes. mModified is compared against kTrue/kFalse. A cancelled open dialog is recognised by kCancelErrorNumber in errorNumber. The ruby dialog, FormRuby, takes the module and the editor. When the user confirms, it writes the ruby element into the editor and sets gUndoText itself. Its widgets TextRuby, ComElie, CheckAlt and TextAlt are poked directly from several tests.

The cause is that window behaviour is spread across this shared module. A dialog that edits the document makes undo, selection and the remembered attribute side effects of closing a dialog, so no single owner is responsible for them. I plan to remove the module completely. FormMain will be built from the platform alone, mModified becomes a plain bool, and undo lives with the window, which MEBack_Click already reaches. A lighter fix would keep Module1 and only move the ruby insertion out. That would leave gSearchLoaded and gUndoText as two sources of truth, so I am not taking that route.

The ruby work splits into two parts. The dialog, which I mean to name RubyDialog, returns only a choice: a reading, an attribute text, and whether the attribute is on. It offers readingBox() and insertButton() so tests stop depending on internal widget names. The main window does the insertion. It replaces the selection with the element, selects the whole element, makes a single undo step, and remembers whether the attribute was ticked so the next opening starts from that. The insertion case table that used to test the dialog against a bare editor moves to the main-window tests. A "-" attribute column means no attribute, and then the remembered flag must come out false. The dialog's own test shrinks to what it returns. Enter takes the reading. Ticking the box and editing uses the edited attribute, while unticking falls back to the former one. The cancel button, Esc and the close box all return nothing. An empty reading is refused and the dialog stays open.

For file dialogs, a cancel becomes a distinct outcome rather than an error number, so callers no longer treat it as a failure. The open dialog should ask for an existing file and should not confirm overwrite. The test forces a cancel through the fake platform's setNextCancel and checks both flags. For the "save changes?" prompt, when the user answers Yes, the second preset name the fake records should be the document's own path. Today it probably starts empty somewhere else.

The search window test can no longer ask a global. It should instead check that, after the main window closes, the search form pointer is null or the form is hidden. The other ruby tests, for batch ruby and for reading choices, also construct FormMain without a module and switch to the new dialog accessors. I still need to check every other place that includes module1.h or formruby.h before removing them.

The tests should pin down several things. After an insertion the text is exactly left, element, right. The selection is the element's start plus its length. The remembered attribute flag follows the choice. One MEBack restores the original text. Cancelling in any of the three ways leaves the editor untouched. documentCommands loses its undo column because undo is no longer observable as a module string.